On a screen shorter than the full-screen dialog card, for example 1280x768 with a long message, the card does not stay inside the screen with room above and below it. It should always fit within the part of the screen that panels leave free, keep a margin from the edges, and still answer to Return. When panels appear or disappear while the dialog is up, the card should follow. A test should drive `tallowick preview` on such a display and check where the card sits. It should also save a picture of the screen so people can look at it.

Today the fullscreen presenter in DialogPresenter::showFullscreen builds the QML item with env, model, showsDialog and restrictLinks. It sizes the view to the screen's geometry and resizes it whenever the window's width or height changes. Nothing tells the QML side which part of the screen is actually usable. Probably the card therefore centres itself or grows with its content against the whole window, so a long message on a 768-pixel-high screen pushes it past the edges or under panels.

The fix I want is to give the QML a rectangle it can lay the card out inside. I will add a helper, freeArea, that takes the screen's availableGeometry and translates it by the negative of the screen geometry's top-left. That puts it in the coordinates of a window covering the screen. It gets passed as an initial property. I considered just using the window size, since the code already tracks that. But that ignores panels, and availableGeometry is exactly what Qt offers for this. I also need to connect QScreen::availableGeometryChanged so the view's freeArea property is updated when panels come or go. That goes next to the existing width and height connections. The QML card itself still needs the matching layout work: a margin inside the free area, and the message scrolling once it no longer fits. That happens in other files, and I still need to confirm how the card uses the property.

On the test side, WindowPreview currently always writes the gallery JSON. I will give its constructor an optional document that defaults to test::dialogGalleryJSON(). That way existing tests stay unchanged and a new test can supply its own dialog. The new test starts a 1280x768 virtual display with a window manager. It builds a fullscreen dialog whose message is fourteen long paragraphs joined by escaped newlines, and previews it with --dialog tall. The test waits for the window by title and expects its geometry to be "0,0 1280x768".

To check the layout without reaching into the app, I will capture the root window with import into a PNG under the binary directory's ui-renders folder. That doubles as a render people can inspect. Then convert paints everything within 8% fuzz of the accent colour #0A7AFF white and the rest black, trims, and prints the bounding box as WxH+X+Y. The accent marks the icon at the card's top and the primary button at its bottom. Its vertical extent therefore brackets the card's content. Drawing is asynchronous, so this runs inside waitUntil for up to 30 seconds. Each attempt fails until sscanf parses four numbers and the box is wider and taller than one pixel.

The expected bounds come from the layout: the card 24 inside the screen, the icon 36 below the card's top edge, and the button 16 above its bottom edge. So the top of the accent must be at least 24 + 36 - 1. The bottom must be at most 767 - 24 - 16 + 1. The one-pixel slack allows for anti-aliasing at the edges. There are a few edge cases. Pixels within the fuzz range in other UI parts could widen the box, which is why the checks are one-sided. The shell commands import and convert must be present on the test machine. Finally, the test presses Return and expects answer 0, so the primary button stays reachable even when the content overflows.

The screen and availability handling live in the presenter, so a multi-screen setup uses the chosen screen's own available area. Beyond the presenter and the tests, the QML fullscreen card needs its freeArea property declared and used. That is the part still to write.